The player's source no longer matches the project's formatting style. Short switch cases are spread over two or three lines each, with the label on one line, the statement on the next and the return or break after that. Constructor initialiser lists, include blocks and wrapped expressions also differ from what the formatter now produces. Reviews get noisy because every touched file drags in unrelated whitespace changes. The wanted outcome is a pass that brings the window-event handling code in line with that style. It should change layout only and leave behaviour exactly as it is.

The file maps window events to form actions. DataKind turns a TMouseEvent into a TMouseData kind: Press and DoubleClick become Press, Release becomes Release, and Move falls through to the trailing return of Move. OnWindowEvent dispatches on event.kind. Quit and Close request a close, KeyDown and MouseMove forward, MouseButton loops over MouseInputsOf, Wheel forwards delta and modifiers, and a group of window-state kinds goes to OnWindowChange. KeyUp and WakeUp break out and return false. OnWindowChange updates fMouseMonitor and fViewer->SetWindowActive depending on the kind. All of this is correct already. The only issue is layout: each short case takes two or three lines, and this disagrees with the style the formatter is now set to.

The cause is a change in formatting configuration rather than in logic. The formatter now appears to allow short case labels on a single line and a wider column limit. Nearby code shows the same shift: WholeMs collapses onto one line, initialiser lists are packed, and includes are re-sorted. So I apply the formatter's output here instead of hand-editing a few switches. Doing it by hand would drift from the tool and get undone on the next run.

Some cases must stay multi-line. The MouseButton case holds a for loop plus a return, so it keeps its own lines. The PointerLeft case in OnWindowChange has three statements, and the default case carries a comment, so those stay as they are. Stacked labels that share a body keep their fall-through shape, with only the last label joined to the statement. Examples are Quit with Close, FocusLost with Minimized, and the long run of window-state kinds ending in Exposed. I must check that no case silently loses a return or break when it is joined. Joining Close with CloseRequest and its return, for instance, must still return true, and the KeyUp/WakeUp break must still reach the comment and return false.

The other player files get the same treatment in the same pass: the engine's ClickEventOf and message switch, RunAction, the constructor initialisers, and include order. The point is that the whole tree stays consistent under one formatter setting. Nothing outside layout should move. That includes the comment on key releases and the default-case comment in OnWindowChange.

No behavioural test is needed. The existing tests for event dispatch should pass unchanged, and the compiled output should be identical. What I'd pin down is a formatter check in CI, so that running the formatter over these files produces no changes and the layout cannot drift back.